The two-factor dialog shows text that comes from elsewhere: account names, the issuer and label inside a pasted or scanned otpauth address, and problem messages that quote what the user typed. Today a label can render that text as markup. An account called "<b>Bold</b>" appears bold, and tags in an issuer or a pasted address are interpreted instead of shown. These labels should always show exactly the characters written.

Separately, an account whose stored secret was damaged outside the app, for example by hand-editing its file, should not offer "copy two-factor code" in the menu, because it cannot produce a code.

The dialog's labels are created with `QLabel`'s default text format, which is automatic. Qt guesses whether a string looks like rich text and renders it if so. The account name label (`TwoFactorAccount`), the code details (`CodeDetails`), the state line (`TwoFactorState`) and the problem line (`Problem`) can all receive strings built from account names, otpauth issuers, or quoted user input. Any of these can contain angle brackets. A name like "<b>Bold</b>" therefore turns bold, and a pasted address containing an `<img>` tag would be treated as markup rather than echoed back.

I could escape each string with `toHtmlEscaped` where it is formatted, but there are several call sites and it is easy to miss a future one. Setting `Qt::PlainText` once, when each label is built in `BuildControls`, covers every later `setText`. I'll add a short comment at the first one saying why. The code and seconds-left labels only ever hold digits and counts that the dialog computes itself, so I leave them alone. The problem label keeps its red stylesheet, which has nothing to do with the text format.

The test creates an account named "<b>Bold</b>" whose issuer decodes to "<i>I</i>", and opens the dialog. It then types an address containing "<img src=x>" into `SecretEntry`, so the problem and state labels are driven by user text. It asserts that each of the four labels reports `Qt::PlainText` and that the account label's text is the literal name.

In the same test file I also extend the copy-offer test with a damaged secret. I store a valid secret, overwrite the slot with "JBSW1Y3DP", which contains a digit outside the base32 alphabet, save it, and check that `Frame().Handles(cmd::kCopyTwoFactorCode)` is false for that account. The frame's handling probably needs a look to confirm it decodes the secret and does not just check that one is present.